The language file module keeps its fatal-exit hook in a bare file-scope global pointer. Gather this process-wide state into one place that is reached through a single accessor, so the module's state is easy to find and can be extended later. Behaviour must not change.

Right now the anonymous namespace holds a raw function pointer, g_end_hook. set_language_file_end_hook writes to it. end_program reads it, calls the hook and returns if one is set, and otherwise calls std::exit(EXIT_FAILURE). Nothing is broken. The issue is that module-wide mutable state is spread across loose globals, so it is hard to see what the module owns and where more fields would go. I will put the hook into a small struct and return it from a function holding a local static. That groups the state with a comment on each field. It also makes initialization happen on first use, so it does not depend on the order in which static objects are initialized across translation units.

I am leaving the public setter signature as it is, so callers need no edits. end_program keeps the same semantics. It calls the installed hook and returns, and otherwise exits with failure. I bind the hook to a local in the if condition so the accessor is called only once. A test should install a hook and trigger a fatal message. It should check that the hook ran and the process did not exit. It should then reset the hook to nullptr and check that the exit path is restored.